The status snapshot describes only one modem in full, the first one. Port, make, model, serial number, state, network values and recovery counts exist only for that modem. Every other modem in the process appears just as a summary. That is not enough for a dashboard page that shows a card for each modem. Each card needs its own state, how long until a lost port is opened again, and its most recent failed send with time, code and text. The card should also give signal strength in dBm rather than the raw AT+CSQ number.

Today the snapshot header has one TModem record, Modem, with state, capabilities, recovery counters and network readings. The controller fills it from a single serialModem(). Each TModemEntry in Modems carries only Summary, Ready, Held, SendPatterns and counts, so the per-modem detail has nowhere to live. I add a Detail member of type TModem to TModemEntry. The controller then fills one Detail per modem by index, and Modem becomes a copy of the first entry's Detail whenever there are modems. Existing readers of the single Modem record keep working without a second code path that reads the hardware.

TModem also needs the fields the cards want. RetryMS holds the auto-connect delay of the serial port. LastErrorAt is an optional TDateTime in UTC, empty before any failed send. LastErrorCode and LastError hold the code and the text as the queue keeps them. The controller can fill these only where a sender exists for that index, so a modem without a sender, or without a failure yet, leaves them at their defaults.

The header also gets a declaration for signalDbm(int). Per the AT+CSQ scale, 0 stands for -113 dBm or less and 31 for -51 dBm or more, probably stepping 2 dB per unit. It returns nothing for 99 or for -1, the value a modem that was never read has. Tests should pin both ends, 99, -1 and the values outside 0..31. The dashboard tests should check that each card shows its own modem's detail, such as name, identity, state words and signal bars.